Any program on the device can write into the pasteboard folder, but reading a persistent pasteboard opens whatever file sits under its name and reads all of it. A named pipe there can stall the reader indefinitely. A folder, or a file far larger than any real pasteboard, gets treated as if it were one. Callers such as the shared identifier code know roughly how big a legitimate pasteboard can be, and they should be able to state a bound. Anything that is not a plain file, or is larger than the bound, should count as no pasteboard at all. It should still be possible to create a fresh board that writes over it.

Today the lookup of a named persistent pasteboard reads its file in the folder given by pasteboardDirectory() as a whole property list. It does not check what kind of file it is or how big it is. A fifo no one writes to blocks the open or the read. A directory or a huge file is either attempted or read in full before parsing rejects it. The shared identifier slots are exactly such files, and other programs can plant them. I want pasteboardWithName to take an optional maximum size, defaulting to no bound. Reading goes through one helper. It opens with O_NONBLOCK and O_CLOEXEC so a pipe returns at once. It uses fstat on the opened descriptor, not stat on the path, so the check applies to what was actually opened. It requires S_ISREG and a size within the bound.

The file can grow between fstat and read, so sizing the buffer from st_size is not enough. I read up to st_size into the buffer, then keep reading into a small scratch array until EOF or until one byte past the bound. If that extra byte turns up, the file is over the bound and the result is nil. The retry on EINTR has to stay, and with no bound I must not compute maxBytes + 1.

With create set to false, an oversized, non-regular or unreadable file should give nil. With create set to true, it should give an empty board, and making that board persistent writes over the bad file. The test pins several cases. A file of exactly its own size is read, and one byte less as the bound refuses it. A 10000-byte item with a bound of 1000 with create on yields an empty board whose later persistent write replaces the file. A fifo and a folder named as pasteboards both yield nil without hanging. The shared identifier code probably needs to pass its own slot bound through, and it has its own tests.